The aggregate functions file is inconsistent in two small ways. When AGGREGATE is called with function 14, 15 or 16 and no k, the "requires 2 arguments" message is built by string concatenation inline, while every other message in the file is a named format constant. SUMPRODUCT also records the first error with a comma-joined statement that is easy to misread. The code should read uniformly, and the error text and results must stay exactly the same.

Right now `aggregate_with_k` chooses LARGE, SMALL or PERCENTILE from the function number. When fewer than two arguments arrive, it returns `fail(std::string(name) + " requires 2 arguments")`. That works, but it is the only message in the file put together this way. The SUBTOTAL and AGGREGATE "unsupported function_num {}" texts are `constexpr std::string_view` templates near the top. I'll add a matching template with a `{}` placeholder, with a short comment that it covers AGGREGATE 14–16 without k in the words of LARGE, SMALL and PERCENTILE, and pass `name` through `format_message`. I'm assuming `format_message` fills `{}` the way the other constants expect; that still needs a look. The user sees the same text, for example "LARGE requires 2 arguments". The file uses `std::string` but doesn't include `<string>` itself, so I'll add that include instead of counting on a transitive one.

In `func_sumproduct`, the error branch runs `if (j < error_arg) error_arg = j, error = v.as_error();`. Thanks to the comma operator both assignments sit under the condition. Someone reading it quickly might think only the first one does, so I'll turn it into a braced block with two statements. The behaviour is unchanged: the error from the lowest argument index still wins, and non-convertible values still count as 0. Neither edit changes semantics, so I don't need new behavioural tests. If it's cheap, a test that AGGREGATE(14,6,range) without k fails with "LARGE requires 2 arguments" would fix that exact wording in place.